The wall framing calculator's tests check what a screen reader hears by querying the accessibility layer directly. They expect the board-count label's spoken name to include the figure it shows. That ties these widget tests to one naming scheme and repeats work that belongs to the accessibility suite. The tests should check only each control's own accessible name.

Two places in this test ask QAccessible::queryAccessibleInterface for a widget's Name text. After a count, one expects "Number of boards: " followed by the first field of resultRow(). In the naming sweep over the view's direct children, which skips the "Line" widgets, the other requires every node's interface name to be non-empty. Both depend on how the accessibility layer composes a name, including the value a result label currently shows. That is screen-reader behaviour, and the dedicated accessibility test walks the whole tree for every window anyway. The sibling water and length tests now expect bare captions such as "Gallons", so the figure probably no longer belongs in a result label's name.

So I will drop the value-in-name comparison after counting. The remaining QCOMPARE of MoneyToText(curWoodAmount) against the result row still pins the figure itself. In the sweep I will check c->accessibleName() directly and keep the tooltip requirement for buttons and line edits. With no QAccessible calls left, the include can go. The water, length and mix-ratio tests already have the same treatment, so they agree.